MainWindow still answers for calibration report mode through its own IsCalReportMode, even though the calibration tab owns the report-enable checkbox. Ask the calibration tab for that state directly, so the window stops serving as a go-between for calibration concerns.

Right now SwitchTabForNewLogger skips the automatic tab switch when MainWindow::IsCalReportMode() is true. UpdateDeviceTree checks the same thing before it narrows the tree to a single record. The state really comes from the m_checkBoxCalReportEnable checkbox, which belongs to the calibration tab. This is part of a larger untangling. CalibrationActs now depends on ConfigureRun and asks ShownLoggerWindow only for GoneText and TakeShownLogger. The tabs are built in dependency order. So calibrationTab->ReportMode() becomes the only source of the flag, and I include production/CalibrationTab.h here for it.

The early-return condition has to keep the same meaning. It still exits when automation SelectTab is off, report mode is on, a template button is current, or the stress test is enabled. Only the source of the report-mode flag changes. calibrationTab is created in the constructor well before any logger arrives, so dereferencing it is fine. The calibrationReportMode test should switch to window->calibrationTab->ReportMode(). It should still check that the flag is false after Open and true once the checkbox is ticked. IsCalReportMode probably goes away once nothing calls it.